In the folder chooser, the tree view sits in a dialog next to a static label and an "Other" button. Inside a dialog the arrow keys should still move through and open the tree, not be taken by the dialog to move focus between controls. Enter should act as the dialog's OK and close it with the highlighted folder, even though no button is marked as the default. Today only a tree placed directly in a plain window is covered, so this keyboard path through a modal dialog is unchecked. It needs to work and be covered by a test.

Today the fixture's `CreateTree` builds the tree with `CreateWindowEx` as a direct child of `parent_`, then loads the system small icons and the root in the same body. Every keyboard test so far reaches that bare tree through `Press`, so none of them involves the dialog manager. A real folder chooser hosts the tree in a modal dialog. There, keys probably go through the dialog's message filtering first, and that filtering decides from the control's dialog code whether arrows and Enter reach the control or are used for navigation and the default action.

The behaviour I want is this. The tree asks for the arrow keys so Down and Right select and expand items. It does not claim Enter, so Enter becomes IDOK even though button 1010 in the template is a plain push button and not a default one. I still need to look at how the tree control answers the dialog-code query and how the modal loop treats Enter when there is no default push button. Either may need a fix alongside the test.

For the test I want the dialog template to create the tree, as the chooser does, and not a tree built by hand and reparented. That means the icon and root setup has to run on a tree I did not create. So I split the setup: `CreateTree` keeps the window creation and calls a separate `InitTree`. The dialog procedure fetches control 1009 with `GetDlgItem`, stores it in `tree_`, and calls `InitTree`. Because of the split, `CreateTree` no longer needs its style and rectangle parameters, and I drop them. I have to confirm no other test passes them. The procedure keeps the fixture pointer in `GWL_USERDATA` and forwards `WM_NOTIFY` to `OnNotify`, returning the result through `DWL_MSGRESULT`. That way the existing note recording and expansion handling work unchanged inside the dialog.

A few details need care. Messages that arrive before `WM_INITDIALOG` find no pointer yet, so the notify and command branches check `self`. `WM_INITDIALOG` sets focus on the tree itself and returns FALSE, so the keys land on the tree and not on the first tab stop. On IDOK the selection and its text must be read before `EndDialog`, because the tree goes away with the dialog. I store the text in a new `chosen` member and return the item handle, which afterwards is only compared as a value. The tree's item deletions during teardown still reach the fixture through the same forwarding, and the test counts them. The resource script is cleared after the dialog returns.

The test loads a template with the static, the tree (visible, bordered, tab stop, buttons, lines, lines at root, show selection always) and the button. It queues Down, Right, Down and Enter through the headless script and runs `DialogBoxIndirectParam`. It expects "my documents" to be chosen and exactly 11 notes. The checks that matter are these: a keyboard selection change from nothing to `root_` at index 1, expansion of `root_` at index 2, a keyboard change from `root_` to the returned item at index 5, and deletion of `root_` at index 6, with the rest of the five items following as the dialog closes. If the dialog had taken the arrows, neither the expansion nor the second selection change would appear. If Enter went to the tree or nowhere, the dialog would not end with the choice.

One thing still to check is that the headless key script is consumed by the modal loop's message pump and not only by the test's own pumping. The dialog could not end otherwise.